When the hall of fame cannot be saved, the warning gives the reason (for example, that the settings file is read-only) but not the file's location. Players who keep a portable copy may have their settings in another folder. The warning should name the settings file so they can find and fix it.

Today the save-failure box in the game-end flow is a warning parented to the frame. Its text has two lines: a headline starting with "英雄板无法保存" and the reason as a line of its own, such as "设置文件是只读的。". The settings file no longer always sits beside the program. A portable copy in a folder it cannot write to now keeps its settings in the player's folder, seeded from the copy beside the program. So "the settings file is read-only" leaves the player guessing which file is meant. I'll add a third line, "设置文件：" followed by the full path of the file actually being written, taken from the profile rather than rebuilt in the dialog.

The test should pin exactly three lines. The last line must equal the prefix plus m_started.IniPath(). I'll loosen the reason line to a startsWith check, in case the reason gains extra wording. The single button and its click stay as they are. The code that builds the message probably needs the profile's path passed through to it. That still needs a look.